The device-recovery tests decide that "nothing else arrived" by listening for arbitrary fixed windows, 300 ms in one place and 100 ms in another. These numbers are guesses chosen separately at each call site. On a slow or busy machine, a stray event can arrive after the window closes, and the test passes when it should fail. The quiet checks should all use one consistent settle period that the suite defines.

In the test where a named device appears only after startup, I assert silence twice. Once is after five note-ons are sent while the device is still missing. The other is after the later device receives its one event. Both checks call FSynth.Collect with a hand-picked duration, 300 in the first and 100 in the second. The two values disagree, and neither one expresses the real meaning, which is "give stray events the suite's usual chance to show up." The JackDestination tests are moving to FSynth.Settle for exactly this reason. They wait boundedly for the expected count and then take whatever Settle gathers. I want this file to follow the same convention.

Each check becomes FSynth.Settle().empty(). The positive path is unchanged: later.Wait(1, 5000) still bounds the wait for the single event, and the stderr count assertions stay as they are. I should confirm that Settle's duration is at least as long as the 300 ms window it replaces, so the first check does not get weaker. The tests then verify that nothing reaches the old-index synthesiser, either before or after the device appears.